A few lines in the shared-block write test run past the project's column limit. They are the second `takeAndwriteSharedBlock` expectation and the final file-content check with its sync/async message. The formatter flags them, and the test files are meant to be kept consistently formatted so that real changes stay easy to review. Reflow them to fit without changing what the test checks.

The test writes "head:" and two heap blocks of 700 and 900 bytes through kvfstream, in both sync and async mode. It then checks the position, appends ":tail", checks the rejected cases, and finally compares the file contents. Two statements exceed the line width. One is the `EXPECT_EQ` on writing the second block, where the expected 900 falls past the limit. The other is the readFile comparison, whose streamed `(async ? "async" : "sync")` message pushes it over. The other test files getting the same treatment (for example, the message-handler test has its long vector expectations and the runChild call rewrapped) suggest a formatter pass rather than a logic change.

I'll wrap exactly as the formatter would. The second argument moves to a continuation line aligned under the first argument. The streamed message goes onto its own line with a continuation indent. I considered shortening names or introducing locals, but that changes the code beyond whitespace and fights the tool. No behaviour changes, so no new test is needed. The existing assertions, including the 5 + 700 + 900 tell check and the zero-block heap check, must read the same after reflow.